Long GBK texts written to the console are converted in pieces of at most 512 bytes. The cut can land in the middle of a character, because a GBK second byte may lie in the ASCII range (0x81 0x40 is one example). The cut should always fall between whole characters, so every piece converts cleanly and the output matches the output of converting the whole text at once.

Today console_text cuts a text longer than 512 bytes by backing up from byte 512 until it reaches a byte below 0x80. The idea is that such a byte ends a character. In GBK that is false, since a trail byte like '@' after a lead byte 0x81 is below 0x80. The cut then splits a character, and console_to_unicode can reject the piece, so the raw bytes get written. There is a second problem: if none of the 512 bytes is below 0x80, the loop falls back to 512, which may also split a pair. Scanning backwards cannot tell lead bytes from trail bytes, so I walk forward from the start of the piece. A byte from 0x81 to 0xFE with a following byte counts as two bytes, anything else as one, and I stop before passing the limit.

I put this in a shared console_gbk_prefix, declared in console.h, so the same rule can be tested without a console. Edge cases: a lead byte at the very end stands alone, a two-byte character that straddles the limit gives 511, and 0 comes back only when n or most is 0, or when most is 1 and the text opens with a two-byte character. Tests should pin these, including an opening 0x80 byte, and check that piecewise conversion equals whole conversion.